When a PL/SQL block with checked bind variables fails its value check, its work is undone by rolling back to a savepoint taken first. With no transaction open, that savepoint opens one of its own. Taking it should never leave a transaction where the user's statements opened none.

Today `executeBinding` always issues `SAVEPOINT` before a checked block, even in a session with no transaction. The fix needs to know whether a transaction may be open. When one is, the savepoint is taken as before. When none is, a failed check rolls back the whole transaction the block opened. Asking the server for this state on each block would add a round trip. Instead I keep a `transactionOpen_` flag in the tool, updated from the leading words of each statement `runSql` executes.

In `runSql` I call `noteTransaction(w, sql)` in two places. For queries, the call comes before `showQuery`, so a SELECT ... FOR UPDATE counts as opening a transaction. For other statements, it comes before `autoCommit`, so that a commit there can then clear the flag. `autoCommit` clears the flag only after `db_.commit()` succeeds; a failed commit leaves it as it was. `disconnect` clears it too, so a new connection starts with none open.

Tests should pin down three cases. A block failing its check in a fresh session leaves no transaction behind. The same failure after an uncommitted INSERT keeps the INSERT. After autocommit, or after a reconnect, a failing block takes the rollback path again.